The editing layer's context offers no way for the command table to reach the Play menu's player, the note recorder, MIDI input, the instrument panes, the fretboard tuning and capo, or tools such as new document, parallax view, 3D printing and manuscript paper. The file dialog also cannot propose a default save name or report which filter the user picked. Until these exist, those commands cannot move into the shared editing layer or be tested without the real shell. The context needs these hooks, with defaults that do nothing, so that shells and test doubles override only what they use.

Right now the base EdContext implementation has no-op defaults for a few dialogs: go-to, transpose and a three-argument chooseFile. It also has visibleFretboardTuning, which fills a nested struct called FretboardTuning. A real FretboardTuning type from editing/FretboardTuning.h is coming into the header for preset lookup, so the nested struct is renamed VisibleFretboard to avoid the name clash. Its default still answers false.

The wider chooseFile takes a defaultName and returns a filterIndex. I make that form the virtual one. The old three-argument form stays as a plain non-virtual wrapper that passes an empty BcString and a throwaway index. Callers that don't care keep working, and overriders implement only one method. Overloading a virtual with a non-virtual of the same name can hide the wrapper in subclasses that override the virtual. The test double overrides the five-argument form, so I'll need to check whether calls through a derived type still compile.

The new player, recorder, MIDI, pane, fretboard and tool methods all get inert defaults. Queries answer false, 0 or nullptr, actions do nothing, and midiInputState answers midiInputClosed. The one exception is the preview instrument. The header says it is stored even while the player is closed, so the base getter and setter read and write a previewInstrument member instead of dropping the value. That member and the midiInputClosed constant have to exist in the header, and I need to confirm they do. The MpPlayer-backed context overrides the player group. gather() then reads playerIsOpen, playerIsPlaying, paused, muted, the preview instrument, MIDI state, the fretboard preset and capo through these hooks. Because fretboardTuning defaults to false, the preset input is left at whatever EdCommandInputs starts with, which I should check.

Tests should pin down a few things. A bare EdContext should report the player as closed and not muted. Its MIDI state should be closed and recorderTakeScore should return null. Setting the preview instrument and reading it back should give the same value. The three-argument chooseFile should reach the override with an empty default name. The test double records fileDefaultName and fileDialogs, so both can be asserted.